When kelvaro is started with one of Qt's own single-dash options such as -platform, it rejects it with a confusing message about separate letters, not the option the user typed. A rejected option should be named in full so the user can see what went wrong.

Today main() hands the arguments to the QCommandLineParser in its default single-dash mode, which reads "-platform" as a bundle of one-letter options. The error then lists letters instead of the word. Switching to QCommandLineParser::ParseAsLongOptions makes a single-dash word a single long option, so the refusal names "platform". Any one-letter options the parser defines should still resolve in this mode, because a single dash then just looks up the same name; I want to confirm that for whatever options are registered.

There is a second flaw. The message is picked by whether positionalArguments() is empty, not by whether parse() succeeded. With "-platform offscreen", the value can be left over as a positional argument, and the user is told about "offscreen" rather than the real failure. I keep parse()'s result in a variable and pick errorText() whenever parsing failed. A test should run the program with -platform plus a value and check that stderr names the option, and also check that a lone stray argument still gets "Unknown argument".